The lab report lists the result's steps as bare lines and never numbers them. Once a chain passes the tools' cap, the header has folded earlier steps into a "(N pasos omitidos)" line, so the page loses where each step stood. The report should number every step as it was taken in the chain, give a range for the steps left out, and keep the origin.

Today LabReport::steps is a QStringList holding every line of the result, oldest first, run through readableLine. This bench test in ViewerBenchTest checks it against a list of the three raw lines a, m and o. A list of plain strings carries no position, so a chain that was folded past img::kHistoryLines cannot say that its last step was the twentieth. I am changing steps to a vector of Step, each with a number and a text, built by numberedSteps. That function counts every line the suite wrote. It takes the count from an omitted-steps line, folds past kShownSteps the same way img::history does, and keeps the origin line.

Every caller that read steps as strings has to follow. In this test I join each step's number and text with a space and expect "1. " + a, "2. " + m and "3. " + o. That pins down the plain case: three steps with no fold, numbered from one, text unchanged. ReportTest needs the same update, using .text. The long-chain case belongs there. There, "(5 pasos omitidos)" in the source and "(6 ...)" in the result must still count as one chain, and each step must keep the number it was taken at.